The trade history table shows the wrong column headings when it switches between orders and deals through anything other than the date picker. Every date pick also tears down and rebuilds the headings even when the kind is unchanged. Headings should be rebuilt exactly when the kind changes.

Today `SetRange` only stores `start`, `end` and `kind`. The heading reset lives in `PickDates`: after a successful pick it empties the grid with `RemoveAll` and `SetTable(0, 0, 1, 0, 0)`, clears `headingsMade`, then calls `Reload`. So any other caller of `SetRange` that flips `kind` keeps the old orders or deals columns. A pick that only moves the dates still wipes the grid and rebuilds headings it didn't need to. The real trigger is a change of kind, not the picker.

I want `SetRange` to compare the new kind (0 stays 0, anything else becomes 1) with the current `kind` and set a `reshape` flag only when they differ. `PickDates` then just reloads. I'm not keeping the reset in `PickDates` beside the flag, because that would still rebuild on date-only picks. The flag has to be declared and initialised, and the code that builds headings, probably in `Reload`, has to clear the grid and redo the headings when it sees the flag, then clear it. That still needs checking. A test should switch the kind through `SetRange` and check the columns match after a reload. It should also check that a date-only change keeps the existing headings.